The frame probe cannot yet be used to test how the window copes when the display misbehaves or when time is read from the clock. It should report the program's clock once before it says "ready". It should report how many frames it has presented when F is hit. When asked through an environment variable, it should make the window's X connection send a request the server refuses once the frame is on screen. Tests can then check that the clock stays consistent, that frames keep flowing, and that X errors end the program properly.

Today the probe opens Graphics, draws and flips the probe frame, prints the ready line, and then loops. Each loop it flips and reports key hits, downs, ups and clicks until Escape is held. It never shows MilliSecs, so a test cannot see what MilliSecs reports. That value now depends on the backend's offset, and reading it calls Tend. The probe also counts no frames, so a test cannot tell whether Flip kept presenting while the window was lost or reshown. And it cannot provoke an X error on purpose, so the new handling of X11 failures has no way to be exercised.

I will keep a frames counter that starts at 1 after the first Flip and goes up by one after each Flip in the loop. I report it only when KeyHit on key 70 (F) fires, right after that "hit" line. Keeping it tied to a key press means output only appears when the test asks for it, and the existing one-line-per-event format still holds. I report millisecs once, before "ready", so the test can read it before it sends anything. The refused request comes from a helper in refused_request.h. I call it after "ready" so the frame is already on screen. The test should check that "millisecs N" comes before "ready". It should check that "frames N" follows "hit 70" with N at least 1 and rising. It should also check that setting FRAME_PROBE_REFUSED_REQUEST ends the program with one line and status 1.